Records of unfinished saves written by earlier versions name files by their full path. When the program folder has since been copied or moved, finishing those saves looks in the folder's old location rather than the one now open. It can complete a save inside the old copy, or report files as lost that are really there. A second problem affects saves to an export folder outside the program folder: a file that appears at the target later is taken as a sign that the staged file was lost. Pending saves should finish inside the folder that is actually open, and exports should be judged by their own circumstances.

Today `livePath` takes a stored path and returns it unchanged when it is empty or absolute. Otherwise it joins it to `qx::programFolder()`. Relative records therefore follow the folder wherever it goes, but records from before paths were kept relative still carry the folder's old full path. `finishPendingSaves`, `PendingSave::record` and `removeStrayStaged` all use that path as it is. For a moved folder the path points at nothing. For a copied folder it points at the original, which is worse: the copy would rename staged files in, or judge landing against, a folder that is not its own.

I can't simply rewrite every absolute path, because full paths are also legitimate for export targets outside the program folder. I need a narrow rule for when a full path was really "this folder, before it moved". I will walk the prefixes of the stored path, starting one folder deep since `parts[0]` is the empty name before the leading slash. A prefix can be the old root when it no longer exists (a move) or when it still holds this database at the same relative location (a copy), and it must not be the current root. Even then, the rest of the path must start with a folder the current root holds. When the rest is a single name, that name itself must be a directory here. Otherwise a deleted export folder with a file directly under it could match by accident. Once a prefix is gone, every longer prefix is gone too, so I stop at the first gone one. That keeps the match to the shortest candidate.

This rerooting only makes sense for the program folder's own database. So `livePath` gains the connection and checks `storedPath(conn.path())`. If the database path comes back absolute, meaning the database lives outside the folder, no rerooting happens. The relative database path also serves as the probe for a copy. Every caller already has a `conn` or `conn_` at hand, so they just pass it along.

`hasLanded` has a related flaw. When the staged file is gone and its folder exists, it returns true only if the target is absent or is the staged file itself. That rule exists because a copy of the program folder made without hidden files can lose staged files while the target keeps an older file. A target outside the program folder never travels with such a copy. There the staged file can only have gone by the rename, and anything at the target since then came from someone else. So when `storedPath(target)` is absolute, the save counts as landed. This check comes after `knownLanded` and after the checks for an existing staged file and a missing staged folder, so those cases behave as before.

Some edge cases need thought. An unrelated absolute path whose prefixes all exist and hold no copy of the database stays untouched. A path whose shortest gone prefix is outside the old root is only rerooted if the current folder happens to hold the matching first folder, which is a small, accepted risk. How Windows drive-letter paths split probably deserves a look, because the loop's comment assumes a leading slash.

Tests should cover these cases. A folder moved with an old absolute record finishes the save in the new location. A copied folder finishes in the copy and leaves the original's files alone. An export target keeps its full path. A file found at an export target after its staged file vanished counts as landed, not lost. A stray-staged sweep must still recognise staged files named by old absolute records as belonging to the current folder, so they are not deleted.